The data generator produces broken Chess960 games. Positions show extra pieces or a missing king after castling, as if the standard rook squares were used. Chess960 training data must be correct, and every tool that searches its own positions must castle from the right squares.

Today processOneCommand lazily sets up the game history. It keeps a function-local static gameStarted flag, and the first time it runs it calls setFromFen on GameHistory[0] with START_FEN and resets historyIndex. The trouble is that a set-up rewrites the game-wide castling squares. The function also runs nested: "go" starts a search whose poll calls it again. So a tool like the data generator, which searches its own positions and never sent a command before, gets its first poll in the middle of a Chess960 search. That poll resets the castling squares to the standard ones, and castling then goes wrong.

I'll move the flag to file scope and put the set-up in its own function, declared in the header. startUpEngine calls it last, after loadNetwork, because the set-up attaches the position to the main thread's tables. processOneCommand still calls it if nothing has, which keeps the plain engine path working. In the datagen test I'll make runDatagen take a chess960 percentage, run with 100, and check that the piece count never grows within a game.